Loading a boxscore writes its article from the box alone. It never reads the play-by-play, so it cannot tell how the game was won. We want a load that can optionally read the play-by-play and use it in the story. Callers that do not ask for it should keep today's output. The headline should also be settled once at load time, so every format prints the same one.

Today loadGame takes a NameStyle as its last parameter and defaults it to kBoxscore. It reads the file with readBoxscoreFile, applies useNewspaperNames when asked, computes the scoreboard, and hands back a LoadedGame holding the record, scoreboard and article. The headline is not part of the load. articleParts builds it later from the record through gameHeadline and takes the article as a separate string. Adding the story as a second defaulted bool would leave callers passing positional flags. Instead I'll fold names and story into one options struct with a default of {}. Callers then write {.names = ...}, and future article switches slot in without changing the signature again. With story set, the reader gets StoryReading::kRead; otherwise kSkip, so existing paths don't parse play-by-play they don't need.

The headline moves into LoadedGame, computed right after the newspaper names are applied, so it reflects the chosen style. articleParts then takes a LoadedGame, and the desktop session and CLI follow. The session still clears the article after building its parts, as it passed an empty article before. The markup test builds its ArticleParts directly. Tests should pin two things. A default load does not read the story. The headline in the load equals gameHeadline of the renamed record.